The transfer failure test opens the pedal "by another program" using its own local vendor and product values. Those values can drift from the IDs the pedal protocol actually uses. The test should open the device by the protocol's real identifiers, so that it really holds the device the importer needs.

In the "held by another program" case of FailuresAreToldByEitherWorkerAndLoseNothing, the test opens a second handle in otherProgram with `pedalVendor` and `pedalProduct`, then selects the alternate setting. The case is meant to prove that the import fails with "open usb device error" because the same device is already claimed. That only holds if the vendor and product passed here match what the production code opens. Keeping a separate copy in the test risks a silent mismatch. The test could then open the wrong device, or nothing, and the expectation would fail for the wrong reason.

I'll reference `PedalProtocol::pedalVendorId` and `PedalProtocol::pedalProductId` directly. These probably need to be public members of PedalProtocol, which still needs a look. Once nothing else uses the test-local `pedalVendor`/`pedalProduct`, they can go. The interface and alternate arguments (0xff, 0xff) stay as they are. The case should still pin that `open` and `selectAlterate` succeed and that the import then reports the open error.